The window test suite has drifted beyond windows. Its fixture window carries a list box with delete-key handling, a canvas that accepts picture and file drops, and a destructor that logs deletion. Every test's setup also registers a picture file type. So a fault in list-box editing, drop filtering or shortcut spelling shows up as a window failure, and each window test pays for setup it never uses. The suite should cover only window behaviour: command routing, close and quit, queued event delivery and exception reporting. Control-level behaviour should be checked on its own, not through the window fixture.

Today the fixture class JournalWindow does much more than the window tests need. In CreateControls it builds the PBOk push button, a Listbox "LBRows" seeded with four rows and a key handler that removes the selected row on keys 8 and 127, and a Canvas "CPreview" that accepts picture drops and files of the "Pictures" type. Its destructor pushes "deleted" into the journal. The WindowTest fixture's SetUp also names and configures a FileType for .png and .bmp, even though most tests never use it. Because of all this, the file includes Canvas, FileType, Graphics, Listbox and TempFolder.

The cost is coupling. The tests that depend on this fixture are about routing commands to the front window and then the application, about CancelClose and Close during quit, about DoEvents delivering a queued click, and about a NilObjectException reaching a message box while the window stays open. They depend on PBOk, the journal, the refuseClose and askedWhileQuitting flags, and the saves counter, and nothing more. A regression in Listbox row removal or in Canvas drop filtering should not fail anything named WindowTest. I would rather cut the fixture back to the push button and the two menu handlers than keep a general-purpose window that grows with every new control.

So I am dropping the list-box and canvas tests, the drops vector, the FileType member and its setup, and the extra includes. The test that a closed window is deleted only after the closing event ends is the only reader of the destructor's "deleted" entry, so the destructor goes with it. In the routing test I am also removing the assertion that EditCopy starts disabled. It checks a menu detail rather than where commands go. Before I commit, I still need to look at whether the list-box, canvas and deferred-deletion behaviour has tests elsewhere, and add them where it doesn't. I should not quietly lose the only check on OutOfBoundsException from RemoveRow, or on case-insensitive extension matching such as "Shot.PNG".

The MenuShortcut test currently pins how "Cmd+Shift+S", "Cmd+l" and "Cmd+I" map to Ctrl sequences, along with the rejection of "Cmd+" and "Hyper+K". I am keeping only the rejection cases and renaming the test to UnreadableFormsGiveNone. A comment will state the intent: the program's own shortcuts should show in its menus, and a form the layer cannot parse should give no shortcut rather than a wrong one. The positive mapping probably deserves coverage where the menus themselves are built, so that also needs a check.

I could instead split JournalWindow into several fixture windows inside this file, one per control. That keeps the control tests beside the window tests, and concern-mixing in this suite is exactly what I want to stop, so separate homes for the controls seem cleaner. The closure for PBOk can now be written inline on the returned control, because nothing else captures a reference to it.

After this, the remaining tests should still hold exactly as they are. Commands reach the front window's handler before the application's, and an unhandled command falls through to the application. Quit asks every window, and any refusal stops it. A queued click is delivered by DoEvents. An exception from an event is reported with its type and message, and the window does not close. Those are the properties this suite should pin down. The shortcut test keeps asserting that malformed forms produce an empty key sequence.